On an X display that does not draw in hardware, such as Xvfb or a VNC server, the game uses far more processor than its frames need. SDL's renderer pulls in a GL rasteriser that runs on the CPU. Waits also wake every few milliseconds even when nothing happens. On such displays, frames should appear without loading GL, and a waiting game should stay idle until the window has something to report. Scaling, letterboxing and pointer mapping must keep working. Tests need to be able to exercise both ways of showing a frame and tell which one is in use.

Today `CreateWindow` always makes an SDL renderer. It tries `SDL_RENDERER_PRESENTVSYNC` first, then flags 0, then `SDL_RENDERER_SOFTWARE`. It then makes a streaming ARGB texture with a logical size for letterboxing. `ScreenFlip` uploads the back surface into that texture, and `GetMousePoint` maps the pointer with `SDL_RenderWindowToLogical`. `SleepSlice` sleeps at most `waitSlice` at a time and then looks at the window again. That is cheap on a desktop with a GPU. Under Xvfb or VNC, though, the "accelerated" renderer is Mesa's llvmpipe or swrast rasterising on the processor, which costs more than drawing the frame. On a loaded machine, the regular wake-ups add up as well.

Two checks decide whether to use the renderer. The first is `DisplayDrawsInHardware`, which asks the X server for the DRI3, DRI2 or NV-GLX extensions. It is asked before any renderer exists, because creating a renderer just to inspect it would already load GL, which is the cost I want to avoid. Displays other than X11 keep trusting the renderer. The second check covers drivers that claim DRI but still hand back a software GL. After creating an opengl renderer, `RendererInSoftware` reads `glGetString(GL_RENDERER)` through `SDL_GL_GetProcAddress` and looks for llvmpipe, softpipe, swrast or "software". A renderer that lacks `SDL_RENDERER_ACCELERATED` counts as software too.

When the renderer is rejected, the frame goes to the window surface instead. I set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" so that SDL backs the window with a plain shared-memory image rather than a GL texture. I also keep a copy of the last frame in an XRGB8888 surface, so an uncover or resize can show it again. If the window has no surface, I still fall back to a renderer without the hardware check, so nothing that works today stops working. The renderer setup and teardown move into `StartRenderer` and `DropRenderer`, and both paths share them. `DestroyWindow` also frees the kept surface.

Presenting on the surface has several cases. `SDL_GetWindowSurface` has to be called again on every present, because SDL remakes the surface after a resize. The draw screen sits in the largest centred rectangle with its own shape, and the margins are filled black only when they exist. At equal size a plain blit is enough. Otherwise I use `SDL_SoftStretchLinear`, which only works between identical formats, and fall back to `SDL_BlitScaled`. Copying into the kept surface goes row by row, honouring its pitch. Pointer mapping needs the same rectangle to invert, so `ShownRect` serves both the drawing and `WindowToDrawScreen`. That keeps the picture and the pointer from drifting apart.

For waits on X11, I poll the display's connection fd for the time left, capped at `longestXSleep`. Before sleeping I check `XEventsQueued(QueuedAfterFlush)`, since events SDL has already read from the socket would never make it readable. I also return at once if the deadline has passed. Poll's timeout is rounded up to whole milliseconds, so a sleep that times out never ends short of its wake time. Other platforms keep the `waitSlice` sleep.

Tests run under Xvfb, so without help they would only ever see the surface path. I add `ShowThroughRenderer` to force the renderer, skipping the software check, and `ShownThroughRenderer` to report which path is live. Tests should pin down three things: that a plain start under Xvfb takes the surface path; that the forced start takes the renderer; and that in both paths a resized window shows the same letterboxed frame and maps the pointer to the same draw-screen point. Because games, xdotool and screenshot tools now connect and leave often, the test harness holds its own X connection so that the server does not reset between them.